The host layer's main-thread state is a scatter of loose globals: the renderer, screen texture, on-screen message and its expiry, frame-start counter, last VM and quit flag. Tests poke each one directly. Gather them so the state has one owner and is reset cleanly.

Today the window code defines free globals (s_renderer, s_osdMessage, s_osdExpireTime, s_lastVm, s_quit and others), and the shared header exports them with extern. The host test fixture's destructor resets s_quit, s_lastVm, s_osdMessage and s_osdExpireTime one by one. Its pixel helper reads back through s_renderer. Once these move into a HostWindow struct reached through a hostWindow() accessor backed by a function-local static, none of those names exist any more. So the fixture has to reach the same fields through the accessor. I am keeping the accessor rather than a global struct instance so that initialization order stays predictable.

The fixture keeps the same reset values: quit false, no last VM, an empty message and an expiry of 0. It still reads pixels as ARGB8888 from the one renderer, so the test behaviour itself does not change. The update-prompt tests need the same rename. The texture and input globals being grouped into similar structs probably need follow-up wherever tests touch them.